The benchmark's PostgreSQL workload only measures the direct PostgreSQL data source. It gives no idea what it costs to export the same table through an ODBC driver, which is how many users will actually connect. I want the workload to also time exporting the table through psqlodbc and compare it with the direct path. It should report the ratio and flag it if the two resulting files are not byte-identical.

Inside the XLS_BENCH_POSTGRESQL branch, PostgreSQLWorkload starts a PgServer and exports "SELECT * FROM t" and other queries through the direct PostgreSQL dataset via exportQuery. Nothing exercises the ODBC path. So there is no number for its overhead and no check that it writes the same bytes. I plan to build a psqlodbc connection string from server->SocketDir() and server->Password(), with database and user xlstest. UseDeclareFetch=1 with Fetch=10000 makes the driver stream through a cursor instead of loading the whole result, and BoolsAsChar=0 keeps booleans as booleans. Without that, the output would probably differ from the direct export. I still need to check that the driver name "PostgreSQL Unicode" is what the test environment installs.

For timing I alternate the runs: each iteration does one direct export, then one ODBC export into a TODBCDataSet passed to xlsfile::DataSetToXLS. Taking turns spreads warm caches and disk effects evenly, which a block of direct runs followed by a block of ODBC runs would not. Both exports write real files, so the comparison is fair. Because the ODBC run writes to b.paths.limit, I can then call SameBytes against b.paths.exported. That file was just rewritten by the direct run, so the check compares like with like. The printed line reports each Range, plus a ratio of the medians with ODBC on top and direct underneath. This needs the ODBC dataset header included in the same guard, and the build has to link it.